The memo (log box) is built differently on every back end. Win32 has its own memo subclass that wraps a separate widget object. The headless back end has its own memo subclass for tests. Qt uses the plain memo but wires the text-changed signal up in its factory. So there are three ways of reporting user edits to the memo, and tests have to name a back-end memo type. The memo should be one class shared by all back ends, with each back end supplying only its widget. The widget itself should report text changes.

Today TMemo is an open class. Win32 subclasses it as Win32Memo, which inherits TMemo and Win32Control. It builds a Win32MemoWidget that keeps its own edit_ handle and colors_, and then forwards PaintColors through widget_. Notify turns EN_CHANGE into WidgetEdited on the memo. Headless has HeadlessMemo with a UserTypes helper. Qt connects textChanged to WidgetEdited inside QtNativeControls::CreateMemo. WidgetEdited is public on TMemo so that all of these can reach it. The cause is that the path for change notifications runs from the back end to the memo, not from the widget to its owner. That pushes every back end into subclassing the memo or wiring lambdas in its factory.

My plan is to give MemoWidget a protected TextChanged() and a private memo_ back-pointer. TMemo's constructor sets that pointer, and TMemo names MemoWidget a friend. WidgetEdited then becomes private, and TMemo becomes final. On Win32, Win32MemoWidget itself inherits Win32Control. Its handle_ replaces edit_, so ReadText, ReplaceText, AppendText and the colour setters all work on handle_. PaintColors returns EditColors(dc, colors_), and Notify calls TextChanged on EN_CHANGE. Win32Memo goes away, and the Colors() accessor is no longer needed. Another option is to keep a thin Win32Memo and just move the handle. That keeps the duplication the task wants gone. A callback std::function on the widget is also possible, but a friend pointer set by the owner is simpler and cannot be left half-wired.

Other code has to follow. Win32NativeControls::CreateMemo registers the widget in controls_ before handing it to TMemo, because controls_ is what ControlOf searches. DialogNavigation::IsLogBox now dynamic_casts to Win32MemoWidget. QtMemoWidget's constructor makes the connection itself. HeadlessMemoWidget gains UserTypes, and the headless factory and tests construct a TMemo with a HeadlessMemoWidget. TMemo exposes Widget() so tests can reach it. One edge case is a notification that fires before TMemo has adopted the widget. On Win32, SetWindowText or creation can produce an early EN_CHANGE, and Qt can emit textChanged the same way. TextChanged therefore ignores the call while memo_ is null. Lifetime is now simple because TMemo owns the widget. The raw pointer in controls_, though, outlives nothing only if the memo lives as long as the dialog's control list. That is probably already true for the other controls, but it is worth checking.

Tests should pin down two things. First, user typing through HeadlessMemoWidget::UserTypes reaches the memo as a user edit. Second, the program's own Flush writes still are not counted as user edits. The existing OS-section test should pass with a plain TMemo built on a headless widget.